The filing print code uses its own private helpers for reading a text memvar and for trimming and padding strings. The same jobs are also done by the shared toolkit text helpers, under different names. That leaves two copies that can drift apart, and two names for one operation. I want the filing code to use the shared helpers and their names throughout: the certificate (EKHOIG), M30 and K-form printers. Every printed page must stay byte-for-byte the same, including padded labels, trimmed company and person fields, and the control strings taken from memvars.

Right now the filing detail header defines its own inline helpers: memStr, trim, rtrim, padr and padc. memStr looks up a memvar and returns its string, or empty bytes when the variable is missing or not a string. trim and rtrim strip only spaces. padr cuts the text to n and right-fills it with spaces, and padc centres it. The print files pull these in through using-declarations. This file and the M30 writer also pull in a `pad` from detail, which they use for the fixed 30- and 31-column labels. The toolkit's text header already does the same work, so the code is duplicated and the padding helper goes by two names.

My plan is to keep filing::detail as a thin layer. It will include the toolkit text header and re-export memText, padc, padr, rtrim and trim with using-declarations, and it will drop the inline bodies. Callers can keep writing `detail::` while the one real copy lives in the toolkit. I also considered changing every print file to name `toolkit::` directly. That touches more lines and buys nothing, because the detail namespace still holds filing-only helpers like env852. I'm also not keeping memStr and pad as aliases. Two names for one function is exactly the problem I'm fixing.

The catch is behaviour. Every use here depends on the exact semantics of the old helpers, so before switching I still need to check that the toolkit versions match:
- memText has to return empty for an unset or non-string memvar. `certificates` checks `trim(memText("KSZEMSZAM")).empty()`, and falls back to ".T." when CONDI is empty before compiling it. If the function threw or returned an empty string only for missing names, the condition block would break.
- padr has to cut as well as fill. A long label can't push the value past column 30.
- trim and rtrim must strip only spaces, not tabs or other bytes. The company names in code page 852 carry trailing spaces from the database fields, and those fields may hold other whitespace-like bytes that must survive.

If any of these differ, I'll fix the toolkit or the wrapper rather than the callers.

In this file the rest is a rename. The COBE/LPI6 and COKI/LPI6 device strings around each page, EV4 in the title, and KVKOD1/KVKOD2 and KMINVKOD/KMAXVKOD for the seek range all switch to memText. The label paddings switch to padr with the same 30-column width. HUZINT keeps wrapping the text between AHBE and AHKI.

The same renames have to go through the M30 writer, including the constructor's cached EV, ELBE, AHBE, LPI6 and similar strings, its picture lookup, and its 31- and 25-column padding. They also go through the K-form printers: the elite pitch wrapper, the form id built from EV, and the EPH read. Any other file that still names `detail::memStr` or `detail::pad` will stop compiling. That's useful, because a full build will list the callers I missed.

For tests, I want a golden-output check of one EKHOIG certificate page. It should cover a label shorter than 30 columns, a company name with leading and trailing spaces, and an unset control memvar, so the device output is unchanged. A second case should cover a blank KSZEMSZAM with an empty CONDI, to confirm every record passes the condition. Small unit checks on memText for a non-string memvar, and on padr for text longer than the width, would pin down the contracts I'm now relying on.